Long operations tick the progress dialog once per row, and once the dialog is up, every tick repaints it. On large jobs that refreshing probably slows the work itself. Callers should be able to tick as often as they like at little cost, while the bar and the Cancel button stay responsive.

Today `tick` returns early only when there is no parent, or while there is no dialog and the work is still under both quiet marks (`kQuietRows` rows and `kQuietMs` ms). Past that point, every call runs `ensureDialog` and, when `m_total` is positive, `setValue`. `QProgressDialog::setValue` probably pumps events when the dialog is modal, so a per-row tick pays for a repaint and an event pass on every row. I keep the quiet-mark rule unchanged. I also rate-limit the updates in `tick` itself rather than asking each caller to tick less often. That keeps call sites simple and matches the promise that ticking is cheap. I read `m_clock.elapsed()` once into `now`. Once a dialog exists, I skip any call less than `kUpdateMs` (100 ms) after the last update. After each update I record `now` in a new member, `m_shownAt`, which starts at -1.

The first update, when the dialog is created, is never throttled, because the throttle only applies when `m_dialog` already exists. A dialog brought up by `showNow` leaves `m_shownAt` alone, so its first tick may wait up to about 100 ms. That seems acceptable. One risk is that the final `done` value can be dropped if the last tick falls inside the window, so how the dialog is finished or closed still needs a look. The header comment should say that ticking often is cheap. A test should check that rapid ticks touch the dialog at most about once per interval, that a tick after the interval does update it, and that Cancel still registers.